When a DEM's overviews cannot be explained by any resampling method, the tool leaves them untouched and prints a line suggesting a gdaladdo command that rebuilds them. That case is only handled and tested for overviews stored inside the GeoTIFF. When the overviews live in an external .ovr file built with gdaladdo -ro, the suggested command should include -ro, so that running it rebuilds that .ovr rather than adding internal overviews. The .ovr must also stay byte for byte as it was. Users following the hint should get the layout they already had.

Today the test for unexplained overviews builds internal overviews with gdaladdo -r average at levels 2 4 8. It then adds one metre to every pixel of the first overview so that no method reproduces it, and runs the tool with a value of 100. It expects exit status 0, an unchanged set of overview bytes, and a message ending in "gdaladdo -r average '<path>' 2 4 8 rebuilds them". The command text is fixed in that expectation with no -ro. So the tool probably builds the hint the same way whatever the overview layout. A user with a .ovr who copies it would get internal overviews added next to the stale external ones, which is not what they had.

The fix is for the tool to notice that the band's overviews come from an external .ovr. When they do, it puts "-ro " in front of the rest of the suggested command, and otherwise the message stays as it is. I still need to check how the tool currently chooses the method and level list for the hint, and add the layout check at the same point. Two other options come to mind. One is telling the user to delete the .ovr. The other is having the tool write internal overviews itself. Both change the user's file layout, and the point of this path is to leave things as they were.

The test becomes a loop over internal and external, with a SCOPED_TRACE so a failure shows which case broke. For the external case, gdaladdo runs with -ro. Damaging level 1 is done differently in each case. In the .ovr, the first overview level is band 1 of the .ovr dataset itself, not an overview of it. So the test opens the .ovr in update mode and writes through that band directly. The expected message is built from the same "-ro " prefix string, so both variants share one assertion.

The existing OverviewBytes(path) check reads the overviews through the main dataset. For a .ovr that reads the pixel data but would not catch the tool rewriting the sidecar in some other way. Examples are opening it for update and flushing headers or metadata. So in the external case I also compare the raw bytes of the .ovr before and after, using a helper that reads a whole file into a string. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch does not print two large binary strings.

One edge to keep in mind is the tool opening the main file in update mode. GDAL may then reach the .ovr through the same handle, so I should confirm the tool's flow never writes to external overviews when it decides to leave them alone. The test pins down three things in both layouts: status 0, the exact message including the -ro prefix when the overviews are external, and unchanged overview pixels. In the external case it also pins down that the .ovr file is byte-identical.